SteamBridge hands Steam's purchase answer straight to the global payment singleton. That ties it to a process-wide object and to the singleton header. It also means the bridge cannot be built or tested without the full SDK wired up behind it. The purchase answer should go wherever the bridge's owner says. This matches the wider move to build the core from parts it is given rather than from globals.

Right now OnMicroTxnAuthorizationResponse logs the app id, the authorization flag and the order id. It then calls Pay().OnSteamAnswer(flag, orderId) through Singletons.h, which is the bridge's only reason to include CNimoPay.h and Singletons.h. CNimoCore is being changed to take a CoreParts bundle with a CNimoPay reference in place of looking things up globally. CNimoPay itself now gets its api, track, facts, end and idGate passed in. So the bridge should stop reaching for Pay() too. I could pass a CNimoPay& the way SteamLogin gets a CNimoUser&. A callback is narrower, though: the bridge only needs to deliver (status, steamOrderId) strings, and a std::function lets a test capture exactly what arrives.

So the constructor takes the callback and moves it into a const member. The handler calls it with the same flag and orderId strings it computes today, and both includes go. The core has to pass a lambda that forwards to its CNimoPay's OnSteamAnswer. It is worth checking that the core never builds the bridge with an empty function, since calling one throws. A test should fire a purchase callback and check that the status string ("1" or "0") and the order id reach the given function unchanged.